When a dataset is committed, its files are replaced by newly staged ones. The replacements end up with default permissions, not the ones the old files had. Each replaced dataset file, and the description file, should keep the permission bits it had before, just as it did when it was written in place.

In DatasetWrite::commit I go through kDatasetExtensions and move each staged file into its final dataset_file_name. The JSON description is moved onto description_path(base_) the same way. A rename puts a new inode in place, so the mode of the file being replaced is lost. Whatever permissions a user set on the dataset files, for example group-readable or read-only, get silently reset to the umask default. Before staging was used, the files were written in place and kept their mode.

I'll add a small helper, copy_mode(from, to). It stats `from`, following links, and chmods `to` to those bits masked with 07777. It returns -1 and changes nothing when `from` is missing, so a first commit with no old file just keeps the default mode. I call it with the final path as the source and the staged file as the target, after the rename, so the mode is set after the file becomes visible. Its return value is ignored, because a mode mismatch shouldn't fail a commit. Tests should check two things. A chmodded dataset and description keep their mode after a commit. A brand-new dataset still commits fine.